The progress file records which fret and string a fretboard answer named, but not which instrument it was given on. Every position is taken to be on the standard six-string guitar. With other tunings and string counts in play, answers from different instruments mix together in the statistics and in the memory. Progress needs to be kept per instrument. Existing files must open with all their answers kept, and those answers should count as given on the standard guitar.

Today the answers table has no column for the instrument. The cell index `answers_by_cell` starts with fret, string_row and at_ms, and `answers_by_study_cell` adds study in front of those. `prepareProgressFile` reads the user_version and then runs every migration step newer than the file's version, each inside BEGIN IMMEDIATE. Positions can only be told apart by fret and row, so a seven-string's fret 3 on row 5 lands in the same cell as the guitar's.

I'll add migration step 5. It adds `instrument INTEGER NOT NULL DEFAULT 0`, so old rows become instrument 0, the standard guitar, and SQLite leaves them as they are rather than copying the table. Both position indexes get rebuilt with instrument placed right after study, where there is a study, or first where there isn't. The cell query then filters on instrument, fret and string_row, so the window's walk stays confined to one instrument's rows. Rebuilding the whole table, or adding a separate index, would be the other ways to do it, and both cost more. I'll also give `prepareProgressFile` an `upTo` bound so that it skips steps past a given version. With that, a test can build a file exactly as an older program left it.

Elsewhere, the insert and `forEachAnswer` need to carry the instrument. `cellStats` takes an instrument and sizes its result from that instrument's columns and strings. The CSV export gets an instrument column. The tests should cover these cases. A version-4 file written through `writeOldFile` opens at version 5 with every row read back as instrument 0. An exported answer keeps its instrument, for example 9. Statistics for the standard instrument leave out other instruments' answers.